The Full Test page relays out every value label on each waveform sample, even when another page is in front, and this takes up most of each frame's work. It should stay untouched while hidden, then show exactly what it would have shown had it been visible all along once the user or code brings it to the front.

Right now actnUpdateFullTestExecute refreshes every parameter label and the detail panel whenever it runs, and it runs as samples and breath records arrive, whatever page is active. Most of those values change with every sample, so laying the labels out again costs a lot for a page nobody is looking at. I'll have the action return early when PageControl's active page isn't tsFullTest. Then I'll hook tsFullTest->OnShow to execute the action, so the page catches up when shown by SetActivePage or by a tab click. I'll also clear OnShow in the destructor next to the other handlers.

This breaks existing tests that read lblTi, lblBaroP or lblFullDetail* with another page in front. Those tests, including this old-firmware playback one, now need to bring tsFullTest to the front before reading. A new test should feed a stream while tsMonitor or tsLoop is in front and check that the labels stay unchanged. It should then compare the texts, after showing the page by code and by tab click, with a run where the page was in front all along.